The report layout has gaps around bands that do not fit on a page. Child bands should print right after the detail row they belong to, and a detail marked keep-together should move to the next page together with its children instead of being split from them. A single band taller than the available page space, for example a wrapped text of many lines, should be cut off at the page foot, with the page footer still printed, not pushed from page to page. A page header taller than the page is a faulty definition, but layout should still finish, with one page per row.

I am adding cases to the kCases table, which pairs a Definition builder, a data source such as numbered(n) and a check on the resulting Document. The layout code needs a look to confirm how it handles children and overflow today. Probably a detail's keepTogether covers only the detail's own height, so a row can land at the foot of a page while its child spills onto the next. Probably too a band that can never fit makes the engine break to a fresh page and try again forever, or run far past the page bottom.

For children, the rule I want is that keepTogether measures the detail plus all its child bands as one block. The numbers in the first case make this visible: with the top edge at 12 and 40 per row-with-child, six rows reach 252, the seventh detail would end at 272, its child at 292, which does not fit. So the seventh detail must open page 2 along with its child. The child's text is built from the field item's text prefix "bērns " and field T, so it reads "bērns rinda 7", and the check compares exact text order on both pages.

For oversized bands, a retry loop would be the wrong fix. If the band starts at the top of a page and still does not fit, it has to be placed anyway and clipped at the lowest usable line, which is the page height less the bottom edge and the footer. The 120-line wrapped label should give one page with the text's rect bottom at or above 297 − 12 − 6, fewer than 120 lines kept, the first line "teksts 1", and "pageFooter:kāja" still present. Clipping has to trim the lines, not only the rect.

The page header is the worst edge case, since it repeats on every page. Breaking on a header that leaves no room would never end. With a 400-high header and two rows I expect exactly two pages, with the header cut at the page foot and "pageHeader:galva" present. The case should pin down that layout ends and stays bounded.